The AVI chunk and index sizes are defined privately inside the writer, while the movie's file-size projections repeat them as bare numbers in their comments: 16 bytes for an idx1 entry, 8 for an ix00 entry. The two can drift apart. There should be one shared statement of the AVI layout sizes. The writer and the size estimates should both rely on it, so that the projection comments stay correct.

Right now the writer's source keeps a private set of layout constants and helpers in its anonymous namespace. These include kChunkHeaderBytes, kOldIndexEntryBytes, kStandardIndexEntryBytes, the index header sizes and padded(). The size-projection header in trailavi describes the same layout in prose and quotes the numbers: a 16-byte idx1 entry, "at least 8 index bytes a frame", and an ix00 entry of 8. I am moving these sizes into a shared platform/avi_layout.hpp. The writer will take kChunkHeaderBytes from avi_layout, and the writer's header will include it. Once that holds, comments that repeat the numbers are a second copy that can go stale. So I will point the projection comments at avi_layout.hpp and describe each bound by its meaning: one idx1 entry per frame for the maximum, and at least one ix00 entry per frame for the minimum, since an idx1 entry is larger. I keep the remark that sizes stay below 2^31 and counts below 2^32.

The implementations of projected_video_file_bytes and least_video_file_bytes should probably read their sizes from avi_layout as well, so I still need to check that source. A test should pin down that the projected bound stays at or above a written file's actual size, and that the least bound stays at or below it. It should cover both a single-RIFF AVI 1.0 file and an OpenDML file of several segments, including odd frame sizes that need a pad byte.